Saving an edited row can silently overwrite what another program wrote to the same row in the meantime. The program should never overwrite a field that someone else changed without saying so. The user should be asked, or the save refused with a clear message, while changes to other fields are kept. A row that is gone should still be reported as gone. Screens also re-read far more than they need to. Any write, including the screen's own save or a save on an unrelated table, makes open screens reload. This costs time on every screen opening.

Today `writeUpdate` builds `UPDATE ... SET ... WHERE key = ?` and nothing more. Suppose another connection changes the row between the read and the post. My statement still matches the key, and it writes back whatever the screen holds, overwriting the other change. The only refusal comes when `run()` returns 0, which in practice means the row was deleted. Separately, `sourceChanged` and `readRows` compare `readMark_` against `connection_->changeMark()`, one mark for the whole connection. So an insert into the parameters table marks the members screen stale. Even the screen's own successful write marks its own rows stale, and the next refresh reads the whole table again.

For the overwrite I want the file itself to check the row, inside the same statement, rather than re-reading and comparing in C++ before the write. A separate read leaves a gap between the check and the write. I add one guard per written column to the `WHERE` clause: `column IS ? COLLATE BINARY`, bound to the `before` value. I use `IS` because `=` never matches NULL. I use `COLLATE BINARY` because a column declared NOCASE would otherwise let a case-only change by another program slip through. I guard only the columns whose value actually changes, using the same null/equality/type test that decides what goes into `sets`. That way a change elsewhere to an untouched field such as Telefone does not block the save, and the update keeps it. The guard binds come after the key bind, so their indexes start at `values.size() + 2`. When nothing changed, the `key = key` fallback still checks the row exists and adds no guards.

Now 0 rows can mean "deleted" or "changed underneath". The existing message already says "excluído ou alterado fora desta tela". But the caller needs to tell the two apart, and to show the stored value next to the typed one. So I add a reader that fetches the row as the file holds it now, by key or by `rowid` for hidden-key tables. If the key is unknown or the row is gone, it returns false. It maps columns by name, because a column added since the read is not part of our row. The hidden `rowid` is taken as the last column. The conflict question and its retry probably live in the calling code, and I need to check how they use this.

For the re-read cost I switch to a per-table mark, `changeMark(table_)`, in both `sourceChanged` and `readRows`. I have to confirm that `Connection` provides it and that it counts writes per table. After each of insert, update and delete I want to advance `readMark_`, but only if the rows were current just before the write. So I capture `!sourceChanged()` before preparing the statement, because after `run()` the mark has already moved. Inside a transaction I leave the mark alone, since the write may be rolled back, which matches how `readRows` already treats transactions.

`fail()` should get its text from `db::engineMessage`, so engine errors are phrased the same way everywhere. I should check that the helper exists with that signature.

Tests should pin several cases. With another connection changing the same field, the user is asked, and the typed value is kept on Yes or the save cancelled on No. With nobody to ask, the save is refused with the stored and typed values. If the other program already set the field to what was typed, the save goes through silently. A change to another field is merged. A deleted row gives the "não existe mais" error. On the screen side, the member screen should show the file's row after its own save, and openings after a save to another table should not read the table again.